Clicking Read Me on the main window creates the whole properties window just to show a message, then tears it down again if it was not already open. The note should appear without opening that window. The owner and password check for editing should also come from the storage side instead of authoring.

At present MainWindow::onReadMe records whether PropertiesWindow is loaded. It then calls WindowRegistry::get, which loads the window, and shows the read-me through the instance. If the window was not loaded before, it finds it again and unloads it. The message is just text about how a test's introduction picture is chosen, so nothing in it needs a live window. The dance around loading and unloading exists only because showReadMe is an instance method. Making it static on PropertiesWindow lets the main window call it directly. The edge case of an already-open properties window stops mattering, because nothing is loaded or unloaded.

The owner and password check in onEdit moves to storage::ownerAndPasswordMatch. It keeps the same arguments: shared::testRecord and the two box texts. I still need to check that the authoring version is removed or forwarded everywhere. A test should pin down that Read Me shows its message while WindowRegistry::isLoaded<PropertiesWindow>() stays false before and after. It should also check that a wrong owner or password still gives "Incorrect Name and/or Password. Access Denied."